The platform layer still hands the rest of the program Windows-style window messages: a message number with packed wParam and lParam fields. Key scan codes and extended flags sit in bit ranges, mouse coordinates are packed into 16-bit halves, and held buttons travel as MK_ bit masks. Every consumer and every test has to unpack these fields by hand, which makes them brittle and hard to read. The platform should instead deliver typed events whose fields have names. The injection tests should check those same facts through the named fields rather than through bit arithmetic.

Today the injection tests drain the queue by calling PlatformGetMessage into a WindowMessage until it returns false. Then they check raw fields. For the Enter key they test that the message is WMSG_KEYDOWN, that wParam is 0x0D, that bits 16 to 23 of lParam hold scan code 28, and that WMSG_CHAR carries 13. They test that a key-up has bit 31 set and that right Control has bit 24 set. The mouse test compares lParam against 30 | 5 << 16 and shifts the wheel delta out of the high word of wParam. The button test masks wParam with MK_RIGHT. All of this restates the Win32 encoding in test code, and it breaks as soon as the platform stops speaking Win32.

The platform common code is moving to a PlatformEvent variant. It gets PlatformNextEvent returning an optional, PlatformPostEvent, and alternatives such as event::KeyDown, event::Text, event::MouseMoved, event::MouseWheel, event::MouseButton, event::CloseRequested and event::Paint. The test fixture has to follow, so Drain now returns a vector of PlatformEvent and loops while PlatformNextEvent yields a value. Drain touches no fixture state, so I can make it static. I also add a Names helper built on PlatformEventName, so the sequence of event kinds can be checked in one readable comparison. Checking the sequence of kinds replaces the separate size check and the per-index message compares. Individual fields are then read with std::get, which also fails loudly if the kind is wrong.

Some facts no longer map one to one. A key-up used to be known by its transition bit, and now it is simply a KeyUp event, so the name check covers it. The Alt case used to expect WMSG_SYSKEYDOWN. The typed event has no separate system-key kind, so I check that the second event is a KeyDown with altHeld set, and that no Text event appears for the Enter. The comment changes to match. The extended flag for right Control becomes the extended field.

For the mouse, MouseMoved has separate x and y, so the packed comparison becomes two checks of 30 and 5. MouseWheel carries a delta that must still read -240, so the sign has to survive without a cast. For the right button released before the read, the fourth event must be a MouseButton with button Right and down false, while held.right is still true. This keeps the rule that a press stays visible until it has been read. After the read, a later move must report held.right false. The rest of that test reads the keyboard and joystick and is unaffected.

The ordering test invalidates the window and posts a close, then expects the posted event before the paint. It now posts event::CloseRequested. I expect the names to be exactly CloseRequested then Paint, which matches PlatformNextEvent serving the posted queue before the synthesised paint.

Other places still need a look: the input system's handler, the SDL backend's translation, and the other tests that flushed with PlatformGetMessage. Their tests should pin the same facts here: event kinds and order, scan code, virtual key, extended and Alt flags, coordinates, wheel sign, and held buttons across an unread press.